Dialogs opened by the program, meaning the input box and the message box, sometimes come up without belonging to the main window. On Wayland this happens right after the window is shown. They can then end up behind it or sit apart from it. Once the main window is visible, every dialog should be owned by it and stay above it.

Right now QtRuntimeServices::inputBox and messageBox parent their dialogs to QApplication::activeWindow(). That works only when some window is already active. On Wayland nothing is active yet just after the form has been shown. So activeWindow() returns null, the dialog has no parent, and the desktop is free to place it behind the form. The first input box, which asks for the file, is the likely victim. I want the services to know the program's window and prefer it whenever it is visible. When it isn't visible, they fall back to activeWindow() as before, which keeps behaviour unchanged before the form appears. I'll keep that choice in one small owner() helper so both dialogs use it.

The window should be held in a QPointer. If the form is destroyed first, the pointer becomes null and owner() falls back instead of dangling. The header needs a setter. The startup code has to call it right after constructing Form1 and before form.load(). A test should check two things: that a dialog opened while the form is visible has the form as its parent, and that a dialog opened while the form is hidden gets activeWindow() as its parent.